Today every page is drawn onto its output device in a single pass, so the whole page's pixels have to be held at once. At high resolutions that memory gets large. An output should be able to take a page a band of rows at a time, with pixels identical to a whole-page drawing, so large pages render in bounded memory.

The page-output interface now has `begin_page`, which returns the device a page is drawn through, and `end_page`, which completes the page after one drawing. There is nothing in between, so an output can only receive the whole page in a single pass. I want the interface itself to say how many passes it needs, through a `bands()` count. It also needs a `next_band(number, error)` hook that the driver calls between passes so the output can flush the finished band and set up the next. Both get defaults: one band, and a no-op that returns 0. That way existing outputs behave as before without any edits.

The alternative of hiding the banding inside the device would fail. The interpreter has to redraw the page markup for every band, so only the driver loop can repeat it. `draw_pages` then loops `draw_page` once per band. It calls `next_band` only before the second and later bands. It stops early if a drawing fails and passes a flag for whether more bands follow. The BMP writer has to be able to write its rows in pieces, starting from the bottom. The tests should check that banded and whole-page output match, within small tolerances for sampled gradients and images. They should cover two and four bands, a shorter top band, and pages of different sizes.